The test where the user ends input with Ctrl-D partway through the questions stops before any page-line digit is answered. It never checks that an answer to a line digit is kept and named with the header answers. The test should cover that case too.

In this case the user answers the header questions, including the confirmation about page 0, header, byte 2, second digit. Then they press Ctrl-D at the first question about page 0, line 0, byte 2. The run must exit with 5, and the message must name "013B". So every answer before Ctrl-D belongs to the header. Nothing shows that an answer to a line digit ends up in what the user is told. I will answer that question by typing 6, its suggested digit, and send Ctrl-D at the next question, the second digit of that byte, whose suggestion is 8. The expected text then becomes "013B6" and the exit status stays 5.

I am extending this dialogue rather than adding a new case. The point is that answers to header and line digits are collected together in one run, and a separate case would not show that. Typing the digit, not just pressing Enter, also confirms that a typed answer equal to the suggestion counts. The questions now name line and byte places in the same form the new pty answering harness parses with digit_at. That harness matches on this question text, so pinning the text here probably helps keep the two in step.